The payment walk, which finds the maximum payment at which a candidate becomes affordable, is tangled into the same file as the rest of the election loop, and its sort order, entry type and scratch buffer are spread across two places. That makes this delicate piece hard to test alone or to rework without touching unrelated code. It should become a self-contained unit with its own interface and its own reusable scratch state, and every election result must stay exactly the same.

Today `maximum_payment` fills `walk` with one `WalkEntry` per supporter pair, holding budget / utility and the pair index. It sorts them with `walks_before`: ascending quotient, equal quotients in pair order, and NaN after everything else. It then starts with `total_utility` as the denominator and nothing paid. At each step it computes `(cost - paid) / denominator`. If `utility * payment` exceeds that voter's budget, the voter pays their whole budget and their utility leaves the denominator. Otherwise that payment is returned. If every supporter is too poor, it returns `nullopt`. `WalkEntry` lives in the workspace header only because `Workspace` owns a `std::vector<WalkEntry>`.

I plan to move the walk, its ordering and its entry type into their own header and source. The workspace will then hold whatever scratch the walk needs, as one opaque member. I don't just expose these functions where they are, because the entry type and the buffer would still leak into the workspace header. A dedicated buffer type also lets the walk grow its scratch state later without `Workspace` changing again. `available_money`, `exceeds` and `charge` stay here, since they are election-loop concerns.

Every caller of `maximum_payment` has to pass the new buffer member instead of the bare vector, and the build must compile the new source. Includes such as `<algorithm>` may no longer be needed in this file, which still needs a look. The arithmetic and tie-breaking must not change at all, because results depend on exact floating-point order. Tests should pin down several cases. NaN quotients must sort last. Equal quotients must keep pair order. The result must be `nullopt` when nobody can bear a full share. The returned payment must be bit-identical to the old results on existing elections.